When the form shows an illustration, a large JPEG is decoded pixel by pixel at full size even though the preview uses only a small part of that detail, so opening big photos is slow. There is also no way to abandon a decode once the picture is no longer wanted, for example when the user has already moved on to another file. The JPEG reader should decode a smaller picture when the receiver can accept one, and never smaller than the receiver needs. Every reader should also stop early when the receiver says it no longer wants the picture.

Right now `readJpeg` reads the header, sets the output colour space and starts decompression at the stored size. It sizes `row` to the full width, calls `sink.begin` with the stored width and height, and reads every scanline with nothing to interrupt it. The sink cannot say how much of the picture it needs, and it cannot stop the work partway through.

libjpeg can scale inside the inverse DCT through `scale_num`/`scale_denom`. That is much cheaper than decoding every pixel and then throwing most of them away in the sink, so I use it instead of downsampling later. After the header I ask `sink.usefulSize` with the stored size. I then pick the largest of 1, 2, 4 and 8 that keeps both sides at least as large as that answer. libjpeg rounds scaled dimensions up, so the check uses ceiling division: a 1201-row picture becomes 601 rows at 1/2, 301 at 1/4 and 151 at 1/8. If the sink wants the full size or more, the loop stops at 1. Since the output can now differ from the stored size, `row` must be sized to `output_width`, and `sink.begin` must get `output_width` and `output_height`, not the header values.

For cancellation I poll `sink.cancelled()` before each scanline. When it is true I call `jpeg_destroy_decompress` and return `RowDecoding::Failed`. The frame owns nothing else, because the row buffer belongs to the caller. The PNG reader needs the same check, and the BMP path probably does too. Tests should cover two things. First, a table of useful sizes against an odd-sized JPEG, confirming the stored size reported to the sink and the delivered width, height and row count. Second, that each format stops after exactly the rows delivered before cancellation and reports failure.